Two-template verification has a weak-consensus path: when only a handful of point pairs agree and the binarised images still match well, the result should be kept for later reuse. Nothing yet pins down that this actually happens. When a weak-match pool is installed through `gWeakMatchPool`, the consensus pairs and the image-agreement ratio should land in the pool's scratch record, with template points mapped back into the sample's frame. With no pool installed, verification should behave exactly as before. This needs test coverage so it cannot silently regress.

The existing `VerifyTwoTemplateTest` cases check `gMatchDetail.matchNum` and the recovered homography, for example that equal consensus counts keep the lower window. None of them look at the weak-match pool. As I understand the verifier, a small consensus (the comment I plan to write says m < 15) together with a binary-image agreement ratio above 0.7 should write the pairs into the pool's scratch fields. It should also skip those writes when `gWeakMatchPool` is null. I still need to read `VxVerifyTwoTemplate` to confirm both conditions and that the pool is optional rather than assumed. A test that only watched `matchNum` would miss a broken scratch copy.

I'll build an 8-point scene under a rigid transform (rotation 0.3, translation 2, -20) on a 96×96 image, with `ScopedImageSize` in place. The first run has no pool. I assert `gWeakMatchPool` is null, that the return value is non-negative, and that `matchNum` is 8, which shows the comparison is unaffected. Then I install a heap-allocated `ST_WeakMatchPool` through `std::make_unique`, which means adding `<memory>`, and run again. I clear the global straight after the call so no later test sees a dangling pointer, even if an expectation fails.

The test should pin down three things. `scratchCount` must be exactly 8. `scratchRatio` must exceed 0.7. Each `scratchTmplPoints[i]` must sit within 0.05 of `scratchSamplePoints[i]`. That last check is the real one: it proves the template points are carried back through the inverse transform into the sample's frame, not copied raw. With a translation of -20 in y, a raw copy would miss by far more than the tolerance. I'm keeping the scene inside the weak regime, under 15 matches, so the path under test is actually taken.